The About box shows a second, small copy of the title in Arial beside the main heading, near the top right. It looks like a stray label. The dialog should show a single title, the large Times New Roman heading, and nothing else in that spot.

In CreateControls, lblTitle[2] is already hidden. lblTitle[0] is placed at 240,120 in 20-point bold Times New Roman. lblTitle[1], however, is first given the same font and then moved to 3300,180 at 2200 by 300 and switched to 8-point Arial. It stays visible, so it draws a small duplicate of the title to the right of the heading. The comment above these calls says the three titles are stacked as a raised shadow heading. That no longer matches what the calls do, and the comment should go.

I would rather hide lblTitle[1] the same way as lblTitle[2] than delete the array entries. Other parts of the window probably still set or read their text, and I'd need to check that before removing anything. Once lblTitle[1] is hidden, its Move and Arial font calls have no visible effect, so I drop them. A short comment should say why the two hidden labels remain. A test should check that only lblTitle[0] is visible after CreateControls and that its position and font are unchanged.